The scan reads its tuning, such as the dedupe quiet period set by TARN_DEDUPE_QUIET, from the environment on its own, at whatever moment a step runs. A caller therefore cannot give one scan its own settings, and a test that changes a variable mid-scan gets muddled results. Each scan should run by options fixed when it starts. The CLI, watch, MCP and UI entry points should still honour the environment variables as they do now.

Right now `scanner` is built from just a `Config` and a progress listener, and `BuildReport`/`BuildReportProgress` take the config (and the latter a listener) but no options. Steps such as dedupe probably read environment variables like TARN_DEDUPE_QUIET themselves while they run, so the scan's behaviour depends on the process environment at that moment. I want a `scanOptions` value (in core/scan_options.h) given to the scanner at construction and stored as a field next to `cfg`. It is written before the step threads start and only read afterwards, so it needs no locking. The public entry points take it explicitly. Callers that want the old behaviour use `scanOptionsFromEnv()` once, up front. A hidden global read would be simpler, but explicit options keep the UI server able to capture them once in `realEngine` and let tests pass values directly.

`buildReportWith` and the `scanner` constructor get defaulted options so existing test helpers keep compiling. Every caller of `BuildReport`/`BuildReportProgress` has to change: the watch round, the plan tool, the stream scan, the UI engine and the bench engine. The dedupe step should read `s.opts` instead of the environment, and that still needs checking. Tests should pin that options taken from the environment still control the quiet period, and that setting the variable after the options are taken does not affect the scan.